The SRT bridge decodes and previews the incoming stream, but it never reads the configured zones of each frame, while the NDI bridge is gaining that ability. Users who draw zones for an SRT source get no readings. The wanted outcome is that every decoded SRT frame has its zones read while zones are set, and each new receive phase starts its readings fresh.

Today the receive phase only gets a preview path and a status path in Outputs, so it has nowhere to send decoded pictures besides the downscaled preview. I'll give Outputs an optional pointer to the shared readings::ReadingThread, null meaning no reading, and leave ownership with the listener, which starts the thread over the zones file. The frame should go to the thread at full size, before any scaling for the preview, because zones are drawn against the real picture and a scaled copy would lose detail. Each phase restarts the readings, matching how the NDI bridge restarts on a new selection, so one caller's readings don't carry into the next.

I'm also passing the listener's requested latency in nanoseconds, defaulting to kDefaultLatencyNs. The stall rule now judges a break against the peer idle timeout less the SRT latency, so the phase needs the real value rather than assuming one. Tests should check that frames reach the thread only while it is reading and at full resolution, that readings restart with each phase, and that a null pointer leaves the phase behaving as before.